Several test files each keep their own private copy of the same seeded white-noise buffer generator. The copies can drift apart, and new tests would need yet another copy. The test suites should instead share one definition of the noise signal, with the same values they get now.

This PreDelay test file has its own `noise (channels, samples, seed)`. It seeds a `juce::Random` and fills every channel with `nextFloat() * 2.0f - 1.0f`. The filter test next to `ToneFilter` has a word-for-word copy. Other test helpers, such as the PNG chunk walking, are being pulled into shared headers at the same time. So the clean fix is a shared `NoiseSignal.h` that both tests include. I would rather not copy the helper into yet another test file, and I would rather not fold it into a broader test-utils header.

To keep results the same, the shared version has to keep the same signature and the same sample-by-sample fill order for a given seed. That way any expected values tied to a seed stay valid. Both files drop their local definition and include the header. I still need to check whether other tests define their own `noise` and would now clash with it. I also need to confirm the test target's include paths pick up the new header.